A column's drop-down lookup grid ignores later changes. If a column's special row or its lookup display fields are changed after the drop-down grid exists, the grid keeps the old row and the old list field. The drop-down should follow the column, so it shows what the column is set to.

Today TColumnGx::SpecRowChanged only calls Changed(false). SetLookupDisplayFields stores the string and marks cvLookupDisplayFields. Neither one passes the new value on, and both carry a comment saying the drop-down grid "takes" it once the lookup unit makes one. The column already owns a lookupGridKeeper_, and GetLookupGrid reaches the grid through TLookupGridKeeperGx. So the column can push the value itself, right where it changes. I don't need a separate pass later. I'll add two small private helpers that fetch the keeper and, if the keeper and its grid are both there, call SetSpecRow(specRow_.get()) or SetListFieldName(LookupDisplayFields()).

The edge case is a grid that was never made. GetLookupGrid might build one, so I read the keeper directly and null-check both it and its grid, because I don't want the setters to create a grid as a side effect. Passing LookupDisplayFields() and not the raw field probably respects any fallback for a value that was never assigned. A test should change both properties after the drop-down grid exists and check that the grid picks them up. It should also check that a column with no grid yet is left alone.